The UI and model test fixtures still set up and restore their folders (application data, recordings, device tree file, log file) by writing into the program-wide `velmora::paths()` object, and they pass that same global to `CoreEvents`. The trees these tests use already come from a test-owned helper, but the paths do not. I want the tests to own their paths the same way they own their tree. Then each fixture points the window and model at its own temporary folders, and production path state does not leak between tests or into assertions.

Today every fixture's `init` copies `velmora::paths()` into `savedPaths_`. It then overwrites `appDataFolder`, `pathData`, `deviceTreePath` and `logPath` on that global with locations under a temporary directory, or only `logPath` and `pathData` under fixed `/tmp/velmora-test/` paths in the main-window test. It copies `pathData` and `deviceTreePath` into `TestTree().recordingsFolder` and `TestTree().filePath`, and builds `CoreEvents` with `velmora::paths()` as its paths argument. `cleanup` assigns the saved copy back to the global and re-syncs the tree fields from it. The assertions read the global too: the log-path and recordings-path message box checks, the `xdg-open` argument check, the `InitTree` call on first start, and the rename checks that read the saved tree file or build folders under `pathData`.

The problem is that the paths stay program state, while the tree the tests hand to `CoreEvents` is already a test-owned object from `test_tree.h`. Two sources of truth exist. Paths are global and mutated in place. The tree is owned by the test and given to the code under test. Any production code that still reaches for the global instead of the `CoreEvents` reference is hidden, because the test has quietly rewritten the global to match.

I'll add a companion accessor in a new `test_paths.h`, `velmora::test::TestPaths()`, shaped like `TestTree()`. It returns a persistent paths object that fixtures can assign into, read from and restore. Each fixture then does the same dance against `TestPaths()` and hands that object to `CoreEvents`.

I considered a plain `savedPaths_`-style member per fixture instead. But `TestTree()` is shared across fixtures and its `recordingsFolder`/`filePath` are kept in step with the paths, so a shared accessor beside it keeps the two aligned. It also keeps the save/restore idiom the fixtures already use, and the edits stay mechanical.

The same substitution goes into every fixture that touches paths: window jobs, tree actions, main window, image share, and the gtest model fixture. The model fixture is in `namespace velmora::test` and calls `paths()` unqualified, so there I'll write `velmora::test::TestPaths()` in full. It must also still pass the log path to `SetLogPath` from the test-owned object.

The ordering in `cleanup` matters. The saved paths must be restored before the tree's `recordingsFolder` and `filePath` are re-synced from them, or the tree keeps pointing into a deleted temporary directory. `dir_.reset()` stays last for the same reason. The image-share fixture also saves and restores the tree root, and that part should not change.

I still need to check whether `MainWindow` or the commands behind `runCommand(10062)` and `10063` get their log and data paths from `CoreEvents`, or still read `velmora::paths()` directly. The same goes for whatever `InitTree` and the tree-rename code consult. Once tests stop writing the global, any such direct read would see production defaults. The message-box text, `xdg-open` argument and on-disk rename assertions then fail, which is the signal I want.

The existing assertions are the right pins, now compared against `TestPaths()` values. The log-path and data-path message boxes must quote the test's folders. `xdg-open` must receive the test's log file. The default tree must be created at the test's device-tree path. Renames must show up in the file and recordings folders under the test's temporary directory. If these hold, the window and model honour the paths they were given rather than any global.